Searching a data set for a row with `locate` should find the same row however the sought value is held. Today I can't rely on that: a whole number may arrive as an int, a qint64, a double or its text, and a text may come as an empty string or as no value at all. The wanted rules are these. Numbers match by value. Texts match exactly, case included, and never by prefix. An empty text does not match NULL. An invalid value finds the NULL row. A miss leaves the current row where it was.

I still need to look at how `locate` compares the sought variant with a field's value today. QVariant equality across types is easy to get subtly wrong. Number types are one risk, and a 64-bit value beyond the int range is another. A null QString next to an invalid QVariant can also go wrong. Rather than guess which case breaks, I want a table of cases pinning the contract. Then whatever the comparison does inside, its outcome is fixed.

The fixture is one table with a bigint and a text column. The number 5000000000 is there to force the qint64 path. A negative number covers the sign. 'ёЖ' tests non-ASCII and case. The empty string and the NULLs sit in different rows so each is distinct. The query orders by id descending and the current row is set to 1, which is id 3. A failed search must leave the cursor there, so the test checks id 3 after a miss, not just the false result. Row 3 is also where the empty text and the big number live. That makes the hits on it ambiguous with staying put, which is acceptable because the return value is checked too.

Edge cases worth fixing explicitly:
- Number as text: "07" must not find 7, so numeric text matches by its exact rendering, not by parsing.
- Empty text: QVariant(QString()) must find the '' row, not NULL.
- Invalid QVariant: it finds NULL in both columns.
- Case and prefix: a differently cased text or a prefix finds nothing.
- Absent value: a number not in the table finds nothing.

If any of these fail, I'll adjust the comparison in `locate` itself so that every caller gets the same behaviour.